A sliding decoder cannot be built from a graph whose model has more than 64 observables: it raises ValueError because its committed flips are a 64-bit mask. The windowed stream decoder (commit/buffer) refuses such models for the same reason. The window decoder itself already tracks every observable, so this limit is now only in the Python layer. Wide models should decode in sliding windows, and users should be able to read every observable's committed flips through `committed_flips_array`. The 64-bit `committed_flips` should refuse only when it is actually read on a wide model.

Today `graph_sliding_decoder` calls `mask_form_error` on the graph's `num_observables` before it builds anything. Its message points users at `decode_sliding` for a prediction array. `SlidingState` holds only the decoder and the reusable slot vector. The `committed_flips` getter goes through the generic `sliding_number` helper with a small lambda that returns `d.committed_flips()`. `sliding_finish` runs `finish()` and returns the same mask. So a wide model is refused up front, and nothing in this binding can report observables past 63.

That early refusal is now too strict. The window decoder exposes `committed_bits()`, and the wide-model test checks that windows commit every observable, including observable 200. The stream side is also dropping its `observables_refusal` and filling `observable_bits` on frames when the model is wide. What is left is to give the sliding decoder object a way to hand those bits to Python, and to move the 64-bit refusal from construction to the points where a mask is actually produced.

I'll store the model's `num_observables` in `SlidingState`, passed in from `graph_of(self)` when the object is made. The refusal then moves into one shared helper that both the `committed_flips` getter and `finish()` use. Its message will name `SlidingWindowDecoder.committed_flips` and suggest reading `committed_flips_array`. For the array I won't write a second numpy builder. The frame object file already has one that turns `ObservableBits` into a zeroed uint8 array of a given count. It is currently private to that file, so I'll expose it as `observable_flips_array` and include the frame object header here. I considered always returning the array from `finish()`, but that would change the return type for every existing caller with a narrow model. Keeping the int and refusing only when the model is wide leaves those callers unchanged.

Ordering in `finish()` matters. It must run `decoder.finish()` first, so every remaining round is committed whatever the model's width, and only then refuse the mask. A wide-model user who calls `finish()` and catches the ValueError can still read `committed_flips_array` and `committed_rounds` afterwards. The new getters take a `SharedBorrow`, like other reads, and `finish()` keeps its `ExclusiveBorrow`. The array's length is the model's observable count. The getter's docstring gives a limit of 256, and the per-edge observable indices are `uint8_t`, so that bound probably holds. The copy ignores any bit at or past the count.

The class docstring's closing remark that the decoder is not available with enable_correlations should go. The paired test file now exercises correlated windows on one and two threads, so I believe that restriction no longer applies. Still, I should check the correlated path in `make_sliding_decoder` to confirm nothing there still refuses it. The old `committed_flips` lambda becomes unused and should be deleted.

Tests should pin down several things. A model with 65 or more observables builds a sliding decoder without error. Its `committed_flips_array` has one entry per observable and matches a narrow twin whose observable 0 has been renamed, in the spirit of the C++ wide-model test. Reading `committed_flips` on that model raises ValueError. `finish()` on it raises too, but leaves `committed_rounds` equal to `received_rounds`, with the array still readable. For a model of 64 or fewer observables, the array's set entries must agree bit for bit with the mask.